While a batch play of algebra lines runs, each line brings up the run window, and that window holds the main window. The Stop button on the main toolbar still looks pressable during that time, but a click on it does nothing, which misleads the user. While the run window is up, Stop should look unavailable. It should be back exactly as it was whenever the window is gone: before the play, between lines and after the play ends. The play itself must stay unchanged, with every line written and no reports raised.

The batch-cancel fixture's `play` helper builds `kLines` lines of "Process Images Algebra" and starts the form with a zero-interval watcher. That watcher calls `person` on every turn of the event loop until `form.Startup()` returns `Running`, and then stops it. Nothing runs after the play, so a test cannot look at the toolbar once the last run window has closed. I will give `play` a second callback, `after`, that defaults to empty and is called with the form after the watcher stops. The existing tests pass only one argument, so they are unaffected.

The fault itself is that the modal run window blocks input to the main window while the `BatchStop` action stays enabled. The button therefore promises something it cannot do. I could disable and re-enable Stop at each point in the batch code that opens a run window, but that spreads the rule across every caller and easily leaves it stuck disabled. Instead, in `FormMain::buildToolbars` I will attach a small `StopWhileHeld` object to the form and the `BatchStop` action from `toolActions_`. It should probably react to the main window being blocked and unblocked, and restore the state it found rather than simply setting the button enabled, so that a Stop that was already disabled for another reason stays that way.

The test has to define "pressable" carefully. Greying could land on the action or on the tool button that shows it, so I will require both: `stop->isEnabled()` and the `QToolButton` found through `associatedObjects()`. The test samples on every turn. On the first turn it records whether Stop is pressable before anything is held. On each turn while `activeModalWidget()` is non-null, it counts a held turn if that modal is the run window and counts any turn where Stop is pressable. On each turn with no modal, it counts any turn where Stop is not pressable. The `after` callback records the final state.

The assertions then pin down the whole contract. All `kLines` outputs are written and no reports appear, so the play behaves as before. Stop is pressable before the play and after it. There are at least `kLines` held turns, which proves the run window was really observed. Stop is pressable on no turn while held, and on every turn while free.